The general-data dialog is too loose and too forgetful. Pasted text skips the numeric key filter, and a decimal comma is refused. The f'c and fy boxes take any text, even a value that is not in their lists. Editing a box or picking a use does not mark the project modified, so a close or new project can drop the work without warning. Reopening the dialog also reruns the use rules and wipes a live load the engineer typed. Numeric boxes should hold typed and pasted text to the same rules and take a comma as the decimal point. f'c and fy should accept only listed values. When one is left with an unlisted value, a message should name the box and the earlier value should return. Every real change should mark the project modified. Only the first opening after start-up, a new project or a load should apply the use rules.

Today `AceptaTecla` returns true at once for anything that is not a numeric box, so the name, f'c and fy boxes take every key. The numeric boxes take digits, backspace and one point. `PonTexto` stores whatever string the window hands it, and only the overflow and load-range checks stand in the way. A paste therefore puts letters or two points straight into a measure box, and f'c or fy can hold "abc". Neither `PonTexto` nor `EligeUso` marks the project modified. `Activa` runs `ReglasDeUso` on every activation, so each reopening puts the table live load back over the one the engineer typed.

For the numeric boxes I want one rule for typing and pasting. The shared numeric helpers give me `AceptaTeclaNumerica`, which takes a comma as well as a point when neither is present yet. They also give me `EdicionNumerica`, which finds the inserted span by comparing the old and new text from both ends. It runs each inserted character through that key filter and turns commas into points. `PonTexto` passes the box text through it first, so a refused paste returns false and the window restores `Texto(c)` as it already does for overflow. The slab and support tables use the same helpers, so the filter lives in one place.

The f'c and fy boxes are harder. Checking for a full list value on every keystroke would stop the engineer from ever typing "2800", because "2" is not listed. So while typing I only require a prefix of some list value, checking with `ListaFc` or `ListaFy`. The real test waits until the box is left, in a new `ConfirmaLista`. Keys in those boxes are cut to digits and backspace. On the first typed change since the last check I record the trimmed value then shown as the one to fall back on. If the box is left holding an unlisted value, I write the saved value back, beep, and give a message naming the box and the refused text. A box nobody typed into always passes, so values a procedure writes are never judged. The saved values start as "180" and "2800". An empty box passes the prefix test, but not the full one.

For the modified mark I call `MarcaModificado` in `PonTexto` only when the text really differs, and in `EligeUso`. In `PonTexto` the call comes before `Escribe`, inside the `VigilaDatos` scope. If `CargasRepresentables` fails, `p_` is probably restored from `antes`, and the mark should go with it; that needs a look. The table edits get the same marking elsewhere.

For activation I add a `reglasAlActivar_` flag. `Activa` always clears `activacionPendiente_`, then returns early unless the flag is set, and clears it when it runs the rules. `Reinicia` sets the flag, and `ReglasEnLaActivacion` lets the load and new-project paths ask for the rules again. I keep this separate from `activacionPendiente_`, because that flag tracks the window's timing, not whether the rules are owed. The window must now call `ConfirmaLista` when focus leaves f'c or fy and when the dialog closes. The load and new-project paths still need checking to make sure they request the rules.

Tests should cover these cases. Pasting "12,5" into the thickness box gives "12.5", and pasting letters or a second point is refused. In f'c, a prefix of a list value is accepted while typing but refused on leaving, with the earlier value restored and the message shown, and a full listed value passes. Rewriting the same text leaves the project unmodified. A second `Activa` leaves a typed live load alone, while `Activa` after `Reinicia` reapplies the rules.